The history recorder and store take picture numbers as a raw std::int16_t, while the rest of the app has its own named type for a picture's number. The two can drift apart, and a reader of the history API cannot tell that these integers are picture numbers. The history code should carry picture numbers in the app's own picture-number type, the same one the app state uses, so they stay in step.

Today HistoryRecorder's recordClosed, recordReopened, recordMoved, recordParentBox, recordSaved and recordExported each take a std::int16_t number. Each one pushes a lambda that forwards the number to the matching HistoryStore method on the store's thread. HistoryStore's own signatures, recordEvent, pictureNumbered, and the number fields in PictureRef, NewPicture, RecordedPicture, ResumeData::highestNumber and RecordedPictureName all hard-code the same int16. If the app state's PictureNumber ever changed width, every one of these would quietly narrow or widen. I want the history layer to name the app's type directly. That means including app_state/mod_object.h in the recorder and store headers and in the origin/naming header, and switching every parameter and field together. A local typedef in the history code would only copy the problem.

The lambdas capture number by value, so their bodies need no change. The recorder only forwards the number, so nothing here depends on its width. The store's numbers_ map lookup and the OriginLine(number, origin) overload should probably also be checked so that no call site still passes or stores a plain int16. A test should pin down that a picture recorded by number can still be found through pictureNumbered, and that closed, moved and saved events attach to the right record after going through the recorder.